The scan decoder hands back a per-block "last index" next to each block's coefficients. The MCU row decoder uses it only to choose the DC-only inverse DCT. Keeping that index right costs work inside the hottest loop of Huffman decoding, and every caller, tests included, has to allocate and pass an extra array. I want the scan decoder to return only the coefficients. Reconstruction should still take the DC-only path whenever a block's AC terms are all zero.

Right now `DecodeBlock` carries a `last` variable that is updated on every AC coefficient it writes, and it returns that value. `DecodeMcu` clears a `lastIndex` array and stores each block's return value into it. `McuRowDecoder::Reconstruct` takes that index and calls `InverseDctDcOnly` when it is 0. The bookkeeping sits inside the per-coefficient loop, both on the fast lookup path and on the slow path. It also widens the public `DecodeMcu` signature. Since `DecodeMcu` already memsets the blocks before decoding, I can just look at the block afterwards. I'll add `jpegidct::HasOnlyDc`, an SSE2 check that ORs the eight rows with the DC lane masked off and tests that the result is zero. That costs a handful of vector ops per block instead of one store per coefficient, and it is exact.

`DecodeBlock` then returns void, and its comment says it writes into a cleared block. `DecodeMcu` drops its second parameter, and `Reconstruct` loses `lastIndex`. Every caller needs its local `last` array removed, including the fault test and the coefficient-comparison test. That test's "nothing beyond last" check has nothing left to check, so it goes. The memcmp against libjpeg-turbo's coefficients already pins down exact block contents, and the stall check stays as it is.